When the app switches to the now-playing screen, the page appears abruptly. It should fade in smoothly and end fully visible, with no effect left on it. Other routes such as search should keep appearing instantly, as they do now.

RootView::refresh currently swaps the active screen based on store.current.route, and the new widget from screen() simply appears. I want only the NowPlayingView to fade in. The likely way is a temporary opacity graphics effect driven by an animation. Once the animation finishes, the effect has to be removed, so the widget isn't left rendering through an effect and there's no risk of it staying partly transparent. I'm limiting this to the now-playing route and not fading every screen, since search and the others should stay snappy. Switching routes mid-fade should be handled too, probably by letting the old widget and its animation be cleaned up along with it.

For the test, I extend EachRouteShowsItsScreen. It checks that the search screen has no graphicsEffect. It checks that the now-playing screen has an effect right after refresh. Then it uses QTest::qWaitFor to confirm that the effect eventually becomes null, meaning the page ends fully shown.